The reader's interface still offers a way to ask what kind of value a property holds, backed by an enum that mirrors the stored-value variant's alternatives. Nothing should depend on that duplicate list. It should go, leaving the typed read calls as the only way values are read.

Today TReader::ReadValue throws EReadError when there is no current value. Otherwise it casts FCurrent->index() into TValueType, an enum whose order has to match TStoredValue's alternatives by hand. If the variant is reordered or extended, that enum silently goes wrong. The typed readers (ReadBoolean, ReadVariant, ReadCollection, and the CurrentCollection helper through Expect) already refuse a value of the wrong kind. So the kind query adds nothing for callers reading a known property. Code that truly needs the alternative can inspect the variant directly, as the tests do with std::get.

I drop the enum, the declaration and its definition together, rather than keeping the enum and adding a static check against the variant. Before that, I need to search the project for any remaining ReadValue or va* uses, since those would stop compiling. A test does not need to pin this down. The existing round-trip and bad-form tests still cover that the typed readers accept and refuse values correctly.